When the wizard's "next" button checks required columns, it validates against whichever process is currently selected. It should validate the process that owns the page. If the selection and the page ever disagree, the wrong parameters get checked and the user sees misleading "missing column" messages or none at all.

Right now Asistente::obligatoriasAsignadas() takes no argument. It asks procesoElegido() for the description and checks its faltaObligatoria against param().de(d->codigo()). So the check depends on global selection state, not on the page that triggered it. The page classes (coordinates, normalization, streets, units) each already know their own process through codigo(). I'd rather pass that code in explicitly than keep relying on procesoElegido() staying in sync. This makes the check deterministic per page. It also lets obligatoriasAsignadas look the process up with proceso(codigo) and read param().de(codigo).

I change the signature in the context interface and in the override. Every "siguiente" lambda then has to capture this so it can call codigo(). The units page already captures it. I should check whether any other callers of obligatoriasAsignadas exist. A test should build a page for one process while a different process is selected, and confirm that the warning text comes from the page's own process.